`diff --patch` only accepts two archives today. Modders keep one side, or both, as an unpacked folder of files. To make a patch from such a folder they must first pack it into an archive, which is slow and awkward. `diff OLD NEW --patch DIR` should also accept a directory as either operand and still honour `--force`. Plain `diff` without `--patch` should behave as before. Writing a patch from two archives should also stop reading each entry on its own.

RunDiff checks that there are exactly two operands, then opens each one as a readable archive into Compared. A directory fails at that step, so `--patch` can never be built from a folder. I will branch right after the operand-count check, only when `patch` is present and at least one operand is a directory according to call.Files.DirectoryExists. That branch goes to the mod-patch writer declared in cli/mod_patch.h, passing the `patch` option value, the `force` flag and both operands. Without `--patch`, a directory operand still reaches OpenReadableArchive and fails as it does now. I did not turn folders into temporary archives: that means writing a whole archive only to read it back. The details of the folder side belong in that separate writer, which I still need to check.

In WritePatch, each PatchFile is filled through ReadEntryBytes on the new archive's file, with a lambda that forwards chunks to the output. That costs a separate seek and read per entry. I will create one EntryReader over compared.NewArchive.File before the loop and copy each entry through CopyEntryBytes. Entries that follow one another in the file are then probably served from the same read-ahead. This matches how the comparison and the copier now read through EntryReader. I need to confirm CopyEntryBytes' signature and how it reports failure, so that writes.Write still sees false on a short read. The ordering stays unchanged: files are written first and the script last.

Tests should cover these cases. Archive-to-archive patches stay byte-identical to before. Folder-to-archive, archive-to-folder and folder-to-folder runs produce a patch. `--force` reaches the new path. A directory operand without `--patch` still fails.